When the program's main window is open, a script such as qvctl cannot reach the keyboard through it. It has to open the device itself, which clashes with the running window. The program should offer its keyboard to other programs on the session bus for as long as its window runs, and stop offering it when the window closes.

Today CMoraApp::InitInstance builds the main CMoraDlg, sets the icon and startup profile, and runs it modally. Nothing else is tied to that window's lifetime. The bus service needs the live window so it can follow keyboard open, loss and write events, and it must end before the window does. Building it in CMoraApp itself would pull D-Bus and the service into the app class. I'd rather keep CMoraApp unaware of it.

So I add a hook: a WindowCompanion, a std::function that takes the CMoraDlg and returns a std::unique_ptr<QObject>. InitInstance calls it just before Run and holds the result in a local. That local is declared after the window, so it is destroyed first once Run returns. An empty hook, or a null result when there is no bus or registration fails, means the window simply runs alone. The header only needs forward declarations of QObject and CMoraDlg, plus functional and memory. A test should check that the companion is created once with the real window and destroyed before the window is.